The well-formed-names check and the markup check each keep their own stack of namespace prefix bindings. Each stack is a hand-written vector of bindings with its own depth-popping loop and its own lookup, and the two copies have already drifted in field order and in how lookup is done. Both checks should track scope through one shared piece, so prefix scoping behaves the same way in both and is fixed or changed in one place.

Right now WellFormedNames::ElementFault pops every binding whose depth is at or above the incoming element's depth. It then pushes a bare {prefix, depth} for each declaration it accepts, and NameFaultOf counts a prefix as bound when std::ranges::find finds it anywhere in bound_. MarkupCheck does the same popping. It keeps a vocabulary pointer per binding and scans from the back for the innermost one. The scoping logic is the same in both; only the payload differs. So I'm adding a small template in the element-walk header, PrefixBindings<Value>, with EnterAt, Bind and a Find that returns the innermost value. WellFormedNames uses bool as its value since it only needs to know a prefix is there. MarkupCheck uses the vocabulary pointer.

Searching from the back instead of the front doesn't change the answer for a yes-or-no "is it bound" question. Both headers drop their Binding structs and the <vector> include, which moves to the shared header. The prefix string_views still point into the document, so their lifetime is the same as before. Tests should pin a few cases. A prefix declared on a sibling must not be visible after the walk leaves it. A prefix declared at the same depth on the next element must be cleared. An inner redeclaration should shadow an outer one in MarkupCheck. "xml" and unprefixed names should still count as bound.